The window DPI test that checks fonts double after a move to a double-DPI screen does not compile. The lambda that gathers the four font heights mixes integer types, so the array type cannot be deduced. The test should build and compare the same four heights as plain ints.

The `fonts` lambda builds a `std::array` by class template argument deduction from four values. The first three come from `FontHeight`, which probably returns int. The fourth is `std::abs(bold.lfHeight)`. `lfHeight` is a `LONG`, so that call yields a long. The deduction guide for `std::array` requires every element to have the same type, so with int and long mixed the guide is ill-formed and the build breaks. The caller already stores the result in `std::array<int, 4>`, so int is the intended element type.

I will give the lambda's array explicit `<int, 4>` arguments and cast the bold font's absolute height to int with `static_cast`. The cast states the narrowing openly rather than leaving it to brace-initialisation, which would reject long to int. The other way round, widening everything to long, would force the caller's declaration and any comparisons against `first` to change, which gains nothing, since font heights fit easily in an int. The test's behaviour does not change: it still compares the same four heights before and after the move.